The thirteen columns of the decks table are spelled out twice: once for reading rows and again, by hand, in the statement that inserts or replaces a deck row on upload. The SQLite store probably repeats the list a third time. Adding or reordering a column means editing each copy, and a missed edit quietly mismatches columns and parameters. I want the column list written in one place, with the read query and the insert-or-replace statement for both PostgreSQL ("$n") and SQLite ("?n") built from it. The exact statements produced should be pinned by a test.

Today kDeckRowColumns holds "SELECT deck_uuid, …, deck_audio_formats " with a trailing space, and query_decks and query_pg_decks concatenate a FROM clause onto it. write_pg_deck_row does not use it. It carries its own literal INSERT INTO decks (…) VALUES ($1 … $13) ON CONFLICT (deck_uuid) DO UPDATE SET … that restates every column and every excluded assignment. Because the SELECT keyword is baked into the constant, the INSERT cannot reuse it, and that is why the duplicate exists.

I'll reduce the constant to the bare comma-separated names as kDeckRowColumnNames. A small function will add "SELECT " plus a space before the FROM clause, and a second will build the upsert. It walks the names by splitting on ", ", numbers the parameters from 1 with a caller-chosen marker character, and assigns every column except the first, deck_uuid, from excluded. I'm keeping the names as one string_view rather than switching to an array so the column list still drops straight into the INSERT's column list unchanged. There are edge cases to get right. The last name has no following comma, so the find returns npos and the remainder must become empty. The update separator starts only from the third column, since the first one is skipped. The trailing space is gone from the constant, so the query builder must add it.

The read paths, query_decks and query_pg_decks, need to call deck_row_query, and the comments need to reference the new name. write_pg_deck_row then passes deck_row_upsert('$'). The SQLite writer probably needs the same switch to '?', and I still need to check that. The test should compare the full generated SELECT and both upsert strings character for character against the expected SQL.